The live task only writes a "frames dropped" line from the periodic GUI poll, at most once every 10 s. When stitching stops, an output stops, or the task closes, any losses since the last line wait for a later poll or never appear. The lines also reach only the task log, not the program log. After the sources close, the per-camera counts disappear from the dropped-frame counts. Each stop and the final close should write a line whenever frames were lost, in both logs. The counts should cover the whole session and stay readable after it ends.

Today Impl keeps the drop bookkeeping in loose fields: camerasUnreported, stitchingUnreported, stitchingDrops, dropLineWritten and lastDropLine. reportDroppedFrames collects, returns early while the last line is under 10 s old, and builds the line itself from those fields and from live.unreported and save.unreported. getDroppedFrameCounts reads the camera counts straight from source->getDroppedCameraFrames(), so with no source there are no camera entries at all. Stopping stitching only appends MsgStitchFinished, so what was lost during that run surfaces only on a later poll.

I want a forced report at each stop and at closeAll, with the same accounting as the periodic one. Adding a force flag to four call sites that all poke the same fields would spread the bookkeeping further. So I'll move it into a small GUI-owned object, DropAccounting. It gets reset(numVideos) from openSources, a collect(lost) taking a Counts of cameras, stitching, live and recording, totals() for getDroppedFrameCounts, and takeLine(now, force), which returns an empty string when nothing should be written. collectDroppedFrames then just builds a Counts. Stitching losses still count only while !stitchStopped, and live.takeDrops() and save.takeDrops() now hand back their numbers. Because the totals live in the accounting and not in the source, they survive closeAll. reportDroppedFrames gains force and a func name, so the same line can also go through logPrintf with the operation that caused it. getLog keeps the default name.

There are several edge cases. A forced stop that lost nothing must write no line. A forced line consumes the pending losses, so a periodic poll right after must stay silent even past 10 s. Each of two back-to-back stitching stops should report only its own run. Camera counts must be sized from numVideos at open, even before anything is collected.

Beyond this header, stopVideoStitch, closeLiveStream, stopSaveToDisk and closeAll need the forced call, and openSources needs the reset. The existing restart test changes its expectations, because the lines now follow each MsgStitchFinished instead of coming at the 11 s poll. A new test should cover several things. Stopping either output writes the losses since the last line regardless of the 10 s window, and a loss-free stop writes nothing. closeAll writes the remainder, and the counts stay put afterwards. The same lines land in the program log. The end-to-end test can then check the drop lines in a report rather than probing files for holes.